When the command-line tool reports a failure, or finds no card, the message still tells the user to press the GUI's search button ("查找屏" / "‘查屏’"). A CLI user has no such button. These messages should also name the CLI verb that does the same search, "brivane-cli find".

Right now every failure goes through CliApp::fail. It stores the first message in m_failure for the JSON "error" field and prints "program: message" to standard error. The text comes unchanged from the card or the program, so any hint mentioning "查找屏" or "‘查屏’" points at a button the CLI lacks. The no-card path in verbFind prints lastErrorText through print, not fail, so it needs the same treatment. I don't want to rewrite the card's and program's texts at their source, because the GUI still shows them. So I'll add a static helper, withCliVerb, that appends " (kProgram find)" when one of those phrases appears.

The runFind text can now span several lines, since the denied-ports explanation is added after a newline. So the suffix goes at the end of the first line, not the end of the whole text. Text without a newline gets the suffix at the end. Text that mentions neither phrase is returned unchanged. Both the stored failure and the printed line must use the rewritten text, so the JSON error and stderr agree.

Tests should pin down four cases: single-line insertion, multi-line insertion after the first line only, untouched text, and the JSON "error" carrying the suffix.